When the extension is built on a newer glibc (2.34 or later) on x86-64, the resulting manylinux2014 wheel fails to load on older systems. It needs newer versions of the pthread stack-query symbols. The module should load on every glibc a manylinux2014 wheel claims to support.

The file includes pthread.h and probably uses pthread_getattr_np, pthread_attr_getstack and pthread_attr_getguardsize to find the current thread's stack bounds, perhaps to fill the thread-local t_calls. When linked against glibc 2.34 or newer, the linker binds these calls to the newest versions, which glibc introduced when it moved them into libc in 2.32 and 2.34. An older glibc lacks those versions, so the dynamic loader refuses to load the module. The functions behave the same across versions. So I pin each one with a .symver directive to GLIBC_2.2.5, the baseline version every x86-64 glibc exports. Before 2.34 that symbol lived in libpthread, and since 2.34 libc keeps it.

I guard this with __GLIBC__, __x86_64__ and __GLIBC_PREREQ(2, 34). GLIBC_2.2.5 is specific to x86-64, and the guard keeps other architectures, musl and older build hosts untouched. I still need to check that the older link still pulls in libpthread (-pthread) where needed. A test should inspect the built module's dynamic symbols and assert that no versions newer than the manylinux2014 limit appear.